Every header in the source tree is included by bare filename, such as "Workspace.h" or "DataFile.h". Nothing shows which area a dependency belongs to, and the include search path has to cover every directory. The sources are being grouped into areas (app, diag, items, model, storage, support, with ui subfolders), and includes should name each header by its path under that layout.

This file installs the document round on CMainFrame and Workspace. Today it pulls in about fifteen headers by bare name, which only works because the build puts every source directory on the include path. Once the sources are split into app, diag, items, model and storage, with ui subdirectories under items, model and storage, bare names hide the layering. They also break if two areas ever hold headers with the same name. The fix is to spell each include relative to the source root, for example "app/CMainFrame.h", "storage/ui/AskKey.h" and "model/ui/Workspace.h", and to sort them alphabetically by path. The file's own header comes first.

This has to happen across the tree together. CMainFrame, SettingsCommand, ItemListFill, DocumentCommands, DiskChangeMerge, ConflictCopyOffer, the command installers and the tests all need the same treatment. The build's include directories probably need to be reduced to the source root, and support/ needs to be reachable for test helpers like TempDir and ScriptedPrompter. Behaviour does not change. The check is that a clean build and the existing test suite still pass.